When the ZER-Program starts and cannot write the values it adds to its settings file, for example because the settings folder's disk is full, the start is treated as a failed registry initialisation and the program ends. That is too harsh. The program should start with the settings it was able to read and keep them in memory. It should show one message, in the user's chosen language, naming the settings file and the reason it could not be written. The file itself must stay exactly as it was, not truncated or half-written.

Today a settings store that cannot be written stops the start. The startup-sequence test expects Run to return false, with a Norwegian "Feil ved initialisering av register … Programmet avsluttes." error. The other tests moving with this work describe the new behaviour. Writes that fail leave the store file byte-for-byte intact. The error names the file and the OS reason. At start the registry goes on held in memory and reports an info message in the language chosen. This process-level test is meant to confirm that the whole program behaves that way when the disk is really full.

I want a real full disk, not a folder that cannot be written, because that is the case where a write starts and then runs short of space. That is where a careless save would leave a truncated settings file. A 64 KiB small-disk scope is mounted over the settings folder. Mounting can fail without privileges, so the test skips with the reported failure rather than failing. I seed the settings with the language and record the stored bytes. Only then do I fill the disk to zero bytes left, so seeding itself is not affected.

The run is scripted: "answer 1" dismisses the dialog and "close" ends the program. I check that the run finished and that the exit code is 0. There must be exactly one "dialog" line, so a failure for each value must not produce a message for each. That line must start with "dialog ZER-Program: " followed by the localized text with the store path filled in. The output must contain "ran close", and the file must equal the stored bytes afterwards. I only check the start of the message, so the longer tail about keeping settings in memory can be worded freely.

Both English (US) and Norsk (Bokmål) run in a loop under SCOPED_TRACE. Each case gets fresh program folders and its own disk scope. This proves the message language comes from the settings that were read, not a default. The OS reason "No space left on device" stays untranslated in both. For the disk scope, the test needs to include the small-disk support header.